When a register's data file exists but cannot be read, opening the register and saving writes over the damaged file, and its contents are lost for good. Damaged files should be kept, the user told where they went, and never overwritten.

The header comment explains how a register window is built. It asks readList() and writeList() to set filePath and call the storage procedure. Each register follows that, so a menud.dat, siire.dat, kouza.dat or misena.dat whose read fails is written over on the next save. The root files tekiyou.dat and ty.dat already move a damaged file aside inside loadOrDefaults. I'll pull that step out into readOrMoveAside. Then the registers can use it through a small guard that tells the user and refuses to write over a damaged file it could not move. I'd rather share it this way than copy the existence check and moveAside into every register. A missing file must stay silent, and an empty filePath counts as missing.

The comment should now tell authors to go through the guard. Each register (menu items with its categories, menu categories, suppliers with departments, banks, departments) needs a guard member and its read and write routed through it. A test should pin down several things for each register: no box for a missing file, and exactly one aside copy holding the damaged bytes. The single warning box must start with the file name and end with the aside path.